Statement options reach their handlers today as a map from option name to raw string, so every handler re-parses and re-checks the values itself. SEARCH parses target_values and query_vector as JSON text. UPLOAD converts binary_dim and validates binary_dtype on its own. Handlers also look options up by literal names that can drift from the grammar: the filter code asks for "target_value" while the option table says "target_values". Options should arrive already typed and checked in one place. Anything a handler does not consume should remain listable, in the order typed, for diagnostics.

Right now each statement struct in this header (InsertDense, InsertSparse, both batch inserts, Search, Upload) carries an OptionMap, an unordered_map of string to string. Handlers pull entries out with take_option by a string literal. That has two costs. Nothing ties the literal to the option table, and the filter code already looks up "target_value", which does not match the table's "target_values". Every value also stays a string until the handler turns it into something: query_vector_from parses JSON and requires an array, filter_from parses the targets, and the upload code has its own integer_dim and checked_dtype helpers. Because the map is unordered, any report of leftover options comes out in hash order rather than the order the user typed.

I want a single Options struct with one typed optional field per option. Lists become StringList, binary_dim becomes int, has_field_names becomes bool, and the dry-run style switches become plain bools. A generic take that exchanges the field with nullopt (or false for flags) lets handlers keep their consume-what-you-use style, now checked by the compiler. A separate `given` vector of (OptionDef*, trace text) records every option in order, and left_over() reports the names still unconsumed. That gives deterministic diagnostics.

I keep the struct in this header and forward-declare OptionDef, so the option table can point at members such as &Options::vector_attributes and the parser can fill fields generically. I considered a variant-valued map, but it would keep the stringly lookups, which are the actual problem. Per-statement structs would multiply code for options that overlap.

Elsewhere the statement table drops its per-statement option-name lists. Option definitions gain per-statement kinds and member pointers. The SEARCH and UPLOAD handlers switch to take on fields, and the ad hoc parsers go away. Tests should pin down the following:
- typed conversion errors now come from the parser;
- equality filters find target_values;
- a bool flag taken once reads false afterward;
- left_over lists untaken options in typed order.